Every video frame is painted into the bottom-up BGRA sample and then converted again for the encoder. That happens even when the frame is only a crop and resize of the source's own decoded picture. Such frames should reach the encoder straight from the source's pixels, without the extra conversion and copy. Existing callbacks must keep working unchanged.

Today the callback interface has a single pure virtual FillFrame. The mixer stage calls it with a QPainter and the BGRA sample buffer. The encoder then runs sws_scale over the sample, reading it bottom-up. So even a frame that only needs the crop and the size goes through a round trip into BGRA. To let a callback hand out the source's picture, it needs somewhere to put it. I am adding a second virtual method that takes a pointer to a direct-picture holder. For it, the header only needs a forward declaration of tagQVDirectPicture.

I am not changing FillFrame's signature, because every implementer would break. I am also not making the new method pure. Its default ignores pDirect and forwards to FillFrame with zeros for the unused arguments, so existing callbacks fill the sample exactly as before. When the callback hands over a direct frame, it leaves the BGRA sample untouched, but the mixer still runs DrawOverlays over that sample afterwards. Elsewhere, the sample queue slots carry the direct holder and clear it on release. The encoder picks the direct path when the holder has a picture. Tests should pin down two things: the default override always fills the sample and leaves pDirect empty, and the encoder's count of passed-through frames goes up only for frames that went out as the source's picture with no conversion.